Converting a real filesystem path back to its Windows path only works when the path lies inside the sandbox folder. A drive in the sandbox can be a link to a real folder, as hostshell's C: links to the real root. A real path below that folder, reached without going through the link, then gets no Windows path at all. It should map onto that drive, so files reached directly still get a proper drive-letter name.

Today hostWindowsPath canonicalizes the sandbox root and the given path. It takes the path relative to the root and returns nothing when the result is empty or starts with "..". Because the path is canonicalized, anything that went through a drive link resolves to the link's target outside the sandbox. Those paths are rejected, although the drive clearly covers them. I'll move the lookup into a helper. It first tries the sandbox root as before. Failing that, it walks the root's entries, and for each symlinked drive it canonicalizes the target and checks whether the real path lies inside it. The drive letter is then prefixed to the remainder. When the path equals the target, the relative part is "." and only the drive name should be returned, so I end up with "D:\".

The test makes a folder beside the sandbox and links it as drive D. It then checks three things. A file below the folder maps to "D:\plans\a.dxf". The folder itself maps to "D:\". A sibling whose name merely shares the prefix ("-outside-not") maps to nothing, which guards against a plain string-prefix match. The test removes the outside folder afterwards.